The XML reader opens a file by turning its wide name into UTF-8 and handing that to the C library's narrow open call. That works on Linux, but it is wrong for the Windows (mingw-w64) build that is being brought up. There the narrow call reads the name in the ANSI code page, so names outside that code page can fail to open. XML files should open by their wide name on every platform. Detection of UTF-16 text that has no byte-order mark should keep working as it does now, and it should be reusable outside the XML reader.

Today `ReadXMLFile` rejects a null name, converts it with `Platform::WideToUtf8`, and calls `std::fopen` in "rb" mode, holding the handle in a `unique_ptr` with `std::fclose` as the deleter. `ConvertXMLFileText` strips a UTF-8 byte-order mark. When it finds none, it calls a file-local `SniffEncoding`. That function looks at up to `kSniffBytes` (4096) leading bytes as pairs and counts zero bytes at even and at odd positions. It reports little-endian UTF-16 when the odd zeros reach a quarter of the pairs (at least one) and are more than twice the even zeros, and big-endian UTF-16 in the mirror case. Otherwise it reports 8-bit text. Both the open and the sniff are POSIX assumptions or general utilities buried in an XML file.

I could put an `#ifdef _WIN32` in this file and call `_wfopen`. But the rest of the port already routes platform differences through the platform layer: a wide `OpenLibrary` overload, the log back end's file name, the current thread id, aligned allocation, and locale-free decimal parsing. So I will add a platform file-opening function that takes the wide name. On POSIX it keeps the current behaviour exactly, `fopen(WideToUtf8(path).c_str(), "rb")`. On Windows it probably uses `_wfopen`. The caller keeps `std::fclose` as the deleter, so each implementation must return a `FILE*` that `fclose` accepts. I will also move the zero-counting guess into a shared platform text-encoding module with an equivalent enum of eight-bit, UTF-16 little-endian and UTF-16 big-endian, and switch over that here. The XML reader then needs only the platform headers, not its own heuristic.

Edge cases I want to keep: an odd-sized input ignores its trailing byte, because only whole pairs are counted. An empty or one-byte input has zero pairs, so the required count is 1 and the result is 8-bit. Text with zeros evenly spread at both positions falls through to 8-bit. The switch should cover every enumerator, so that the compiler flags a new one. The null-name check must stay ahead of the platform call.

Tests should pin the guess down on its own. They need little-endian and big-endian ASCII-heavy samples without a mark, plain 8-bit text, tiny and odd-length inputs, and a sample whose zeros are balanced between positions. On the reader side, opening a file whose name contains non-ASCII characters should succeed, and a missing file should still yield `eXMLCannotOpen`.